In the per-thread cluster labelling pass, every bond of a site that stays inside the thread's block looks up that site's root again from scratch. A site with several forward bonds therefore walks its own tree once per bond. The result is correct but does redundant work on a hot loop. The labelling should give the same clusters while skipping these repeated lookups.

Right now unite_local calls find on both arguments, then hangs the larger root under the smaller. In label, the loop over directions mu passes the same x each time. So for every bond inside the block from lo to hi, x's tree gets traversed again, even though x's root can only change through the unions that this same loop is performing. My plan is to have unite_local take a root that is already known as its first argument and return the root of the joined tree. Then label calls find on x once before the mu loop and carries the returned root forward. Since the smaller root always wins, the returned value is exactly x's new root after each union. It is still correct for a == b, where it returns a.

The caveat is that unite_local now trusts its first argument to be a root. I need to check whether anything else calls it and, if so, have those callers pass find results. Bonds that leave the block still push x itself onto across, so that path is unaffected. A test should confirm that the labels match the old ones on lattices where sites have several bonds inside the block, including chains where one union moves x's root.